The simulator can run scripts and soaks, but it cannot rerun a recorded replay file. I want it to replay a saved game headlessly and emit JSON state dumps, optionally at regular step intervals. It should report where and in which field the rerun diverges from the recording, so replay determinism can be checked.

Today the sim runs scripted events or a soak and prints stateJson lines. There is no path that feeds a Replay into a Game. I plan to add runReplay next to runScript. It wraps the game in a ReplayHost and a ReplayPlayer, calls start, and then calls runCall until the player ends or reports a divergence. I let the player drive ticks because it already knows the recorded inputs and checks the result against the record. Rebuilding the event stream as a script would lose that check. Because a single runCall can advance several steps, I dump when steps/dumpEvery has gone past the last dump count, not when steps hits an exact multiple. That gives at most one dump per call, taken after its last step. A dumpEvery of 0 means no periodic dumps. Sounds are cleared after each line, and the end line is always written.

On divergence I write "zembrik-sim: " followed by the player's message to err and return 4, so it is told apart from soak's 1. The option parser also needs --replay and --dump-every. It should reject script or game-setup options given with --replay, and reject --dump-every without --replay. main reads the file and hands runReplay's result to finish. Tests should pin down a clean replay returning 0 with one end line, the dump cadence when a multi-step call crosses a multiple, and a tampered replay returning 4 with the divergence text.